Two places each keep their own copy of the routine that turns a report amount such as "1.234,56" into cents, returning -1 when the text is not an amount. One is the report-checking code and the other is the printing test. The copies can drift apart. We want one shared definition in the checking module that both use. In the same pass, loading the expected data should stop needing a const_cast on the annexes.

Today the file with the report checks and the printing test each define an anonymous-namespace Centavos with the same body. The regex accepts an optional minus sign, one to three digits, dot-separated thousands groups and exactly two decimals after a comma. The function strips the dots and the comma and calls toLongLong. Since the parsing lives in two places, a fix to one copy would silently leave the other out of step. I'll declare Centavos in the ConferenciaDados namespace, next to Confere, and define it once after the anonymous namespace closes. Both files will pull it in with a using-declaration so their existing call sites stay untouched. The header needs the declaration, and that probably still needs a check.

Separately, DadosEsperados::Le takes a vector of const TAnexoFC* and then const_casts each one, because reading a declarant needs non-const access. I'd rather take std::vector<TAnexoFC*> and be honest about it. The test fixture's anexosDe map then has to hold non-const pointers too. Tests should keep pinning Centavos: grouped and negative amounts, plus -1 for text with a missing decimal or a bad grouping.